The main window tracks which mailbox is shown (server messages, stored messages, sent copies) as bare strings like "Online" compared all over the dialog code. A typo silently matches nothing. The view choice and the header column positions should have one checked definition that the compiler can verify.

Right now CDlgMain keeps folder_view_ as a std::string. SelectView, ShowView, FillFolderView, IsFolderView, SwitchAccount, CountdownStep and StartManualPeek all compare it against "Online", "Offline" or "Sent". ShowView even has to bail out when the text is none of the three. The column indices are private constants too: kFromColumn and kSubjectColumn in one source file, kDateColumn in another. I'll give the texts header a scoped enum of the three views, an ordered array of them for the folder selector, and a name lookup in both directions. The enum stays scoped because views and columns must not mix. The selector still holds display names, so the folder notification converts its entry and ignores anything unknown instead of passing junk to ShowView.

ShowView's guard for unknown text can then go. The column enum has to keep MainWindowColumns()' order. Tests should check that each view's name round-trips, and that any other text yields nullopt.